When a frame record is refused, the message ends in a bare "Failed to load frame: " or "Failed to load camera calibration: " and names no reason. When a calibration lacks a number, or holds one of the wrong type, the caller learns nothing at all. A uri with an embedded NUL byte is not refused either, so the system would open only the part before the NUL. Every refusal should carry a reason that names the field and the fault, so the live caller can be told why. A uri holding a NUL should be refused by name.

Today a record goes through Records::parse, which returns false and sometimes logs one error. The texts pinned for those errors are only the prefixes "Failed to load frame: " and "Failed to load camera calibration: ", with nothing after the colon. For the two cases where the calibration lacks cy or holds it as a string, nothing is logged at all. The reason the record was refused exists at the point of the check, but it never leaves it. A live client that sends a bad record gets no explanation, and a log reader gets only half a sentence.

I want the parser to hand the reason back to whoever called it. The live path can then put it in its answer, and the file path can put it after the record's index and uri, as the dataset-file tests now expect, for example "fy is not a number" and "uri is not a string". I'll test the record parser directly, through parseFrameRecord on an ImageDatasetLive, with a string out-parameter for the refusal. That lets each case pin the full text, not just a prefix. I'll keep the existing split in what gets logged. Structural faults are still logged, with the same text as the refusal: a record that is not an object, a missing or non-string uri, and a missing or non-object calibration. A calibration that lacks one of its numbers, or holds the wrong type, stays unlogged and is only answered, as before. Each case records that with a logged flag, so the expected log is either exactly the refusal or empty.

There are some edge cases to pin. A bare JSON string like "a.jpg" must be refused as "the record is not an object", just like an array. A uri written with \u0000 decodes to a string holding a NUL byte. Handing it to the filesystem would open the path only up to the NUL, so I refuse it as "uri holds a NUL byte", and I check that before the empty calibration object in that case is looked at. A width given as null must read "width is not a number", so null counts as a wrong type, not as missing. Each check has to come in a fixed order so that a single named reason comes out.

The test should assert, for each case, that parsing fails, the refusal text is exact, no frame is added, and the error log matches the logged flag. Everything that builds the message text elsewhere probably needs a look too: the file dataset's "Record N of the dataset file" lines, and the live answer that echoes the reason.